The tool has no way to produce a finished game title from its source tree. Each artifact (archives, streams, fonts, art, sounds, language tables) has to be built separately. Wanted: one `hearth-tool title build SRC OUT` command that builds the whole title from a recipe and reports what it produced.

The command table in this file lists each subcommand by name, with its run function and a usage line. It has `archive`, `stream` and `video`, in alphabetical order, and nothing that builds a whole title. The build logic and a `RunTitleCommand` entry point live in a new title module. That module checks its own arguments: it prints usage for `--help` or `-h`, returns 2 on bad arguments, and returns 1 with the error text if the build throws. It also prints a summary of products made, files written and files removed, with the elapsed time. So this file only needs to include `ToolTitle.h` and register `{"title", RunTitleCommand, "title build SRC OUT"}` between `stream` and `video` to keep the order. The usage text should match the module's own usage text.

I wire it into the shared table rather than adding a separate executable. That way `RunTool` dispatch and the general help output pick it up. Tests go through `RunTool({"title", "build", ...})`, so they exercise this registration. They should check the exit code and the summary text before the time, and confirm the expected outputs appear under OUT.